When a KSeF invoice job asks for a PDF, the buyer's copy needs a verification code and, once KSeF accepts the invoice, its KSeF number under that code. Today, an invoice that waits in the queue (for example while KSeF is out of reach) loses what is needed to write that PDF again later. Queued invoices must keep this across runs, so the printout can be finished when KSeF answers.

The queue file today stores the session and invoice references and the XML, alongside the result location and the queue time. After a restart, decode rebuilds a QueuedInvoice from only those fields. The sender now rewrites the printout when KSeF gives a number, and that needs the PDF path, the verification address and the job's own text. A queued invoice read back from disk would have all three empty, so the buyer's copy would keep "OFFLINE" for good. I am adding "pdf", "address" and "jobtext" keys to encode and decode. The job text is raw bytes in the DOS code page, so I carry it as base64 rather than pushing it through UTF-8. The address goes through Latin-1, which is probably fine for a URL, though I should check that it is always ASCII.

Old queue files lack these keys. They decode to empty values, and the sender skips the rewrite when the path is empty. So I leave the validity check alone: a missing PDF is not a broken file. A test should queue an invoice while KSeF is unreachable, send it on a later run, and confirm the PDF carries the number and not "OFFLINE". A round-trip through encode and decode should also keep the new fields equal.